Device resolution still reaches the vendor library through a global "caller holds the lock and Init" precondition. Operations that already run inside a vendor session should pass that session explicitly, so resolution stays tied to it. The IMU reader tests' throwing resolvers must keep compiling and behaving the same.

Right now resolve_device_with_active_runtime and the DeviceResolver function pointer take only the FlashConfig and the OpenCV-index flag. They depend on the caller having SonixGlobalLock and a successful SonixCam_Init, and nothing in the signature ties the call to the session. The IMU reader already holds a win_detail::VendorSession, and its calls are moving to vendor:: helpers that take that session. So I am threading VendorSession& through the resolver as its first parameter, and enumeration will receive it the same way. A tidier signature alone would not make the session visible in the type, so I am not stopping there.

This test file defines resolver_throwing_std and resolver_throwing_other, which are assigned to DeviceResolver. They must match the new pointer type or the file won't compile. They ignore the session and keep throwing std::length_error and the char 'x'. The capability probe tests need the same edit. The tests should still pin down that open catches both kinds of exception and leaves the library balanced.